The per-table training counters are five parallel arrays indexed by table. Every consumer has to pick the same index out of each array by hand. The random-clicking UI test shows the cost: comparing the session's counters with the counters rebuilt from the settled facts needs a hand-made tuple of five arrays, and rebuilding one table's counts from a store line takes five separate assignments. Its checking routine has also grown into one long block. I want each table's counts handled and compared as one unit, and the test's checks made simpler to read and extend, with the same behaviour.

Today the test reads counters through `CompteursLivrets`, whose fields are arrays such as `NbQuestionParLivret[i]` and `TempsTotalEssai1[i]`. `accord` rebuilds counters from the facts with `CompteursDesFaits`. It then wraps both sides in a lambda that makes a `std::tuple` of the five arrays and compares the tuples. `enregistrer` formats each table's line from five indexed reads. The Consulter check rebuilds a `CompteursLivrets` from store lines field by field. The shared counter type is being reorganised into per-table counts (`ComptesLivrets`, indexed by table, each entry holding the five numbers), with `ComptesDesFaits` returning it and `TextesDuTableau` taking it. This file has to follow.

The root problem is that a table's counts are not a value of their own. Any code that compares, copies or fills one table must list the five fields and keep their order right by hand. The tuple in `accord` is the clearest symptom. If someone later adds a field, that tuple silently stops checking it. Once the new type has an equality operator, `accord` reduces to `c == ComptesDesFaits(questions)`. That is shorter, and it no longer depends on this file repeating the field list. I still need to confirm that the equality compares all five counts, including the time. The old tuple did, and the test relies on it.

I could keep the array layout and only add helpers here, such as a comparison function in the test. That would leave the real callers just as clumsy, and the test would still fail to notice new fields. Moving to per-table values fixes the producer and every consumer at once. The test then uses `c[i].NbQuestionParLivret` and friends, and assigns a whole table with one brace initialiser.

The brace order is the trap. It follows the declaration order, which puts questions, first try, later try and given answer before the time. The store lines, as `enregistrer` writes them, put the time third, after the first-try count. When the Consulter check rebuilds counts, the fields therefore go in as x[4], x[5], x[7], x[8], then x[6]. If I get that wrong, the time swaps with a count and the Consulter comparison fails on any session with time. That outcome would be loud but misleading. The table index stays `x[3].toInt() - 2`, as before.

While I am in this file, I will split `verifier` into three parts. `verifierControles` covers the configuration, the ticked boxes and the ranges. `verifierComptes` covers each question settled once, the facts agreeing with the counters, and the table's texts. `verifierMagasin` re-reads the store. `verifier` calls them in that order and stops at the first message, so the checks run in the same order as before. The store is still touched only when the earlier checks pass. In `verifierMagasin`, I can return early when `lue == version` instead of nesting, with no change in behaviour. On the server, `version + 1` still forces a read every time. The control checks change no member, so that part can be const. The other two update `grille`, `dessine` and `version`.

Other files follow the same type change: the results-table code and its unit tests, `attendus` here, and the training class that owns the counters. After the change, the monkey test should still pass over long random runs. The unit tests should pin the field order of the initialiser, as `c[3] = {3, 0, 2, 1, 0}` gives 3 questions, 2 later tries and 1 given. A run that saves sessions and then opens Consulter should confirm that the time survives the store round trip.